The viewer works out its install directory from its own executable and then uses that single folder for settings, the help page and the working directory. It should follow the project-wide way of locating program and data folders, so that it also works where that layout differs.

Today main computes installDirectory() as the parent of the application directory, makes it the current directory, and passes that one string to loadSettings and to ViewerWindow. The window keeps it as m_installDir and uses it for the help page and for saveSettings on close. I plan to replace that string with the shared wavra::Places, built by placesFor from the application file path and checked with preparePlaces, showing the error as Critical and returning 1 if preparation fails. The current directory then becomes places.dataDir.

ViewerWindow stores a Places. It reads installDir for the help page, since shipped help belongs with the program, and hands the whole Places to saveSettings. The output settings and builder window take Places as well, so this matches them. In the tests, ViewerWindow gets wavra::portablePlaces(install.path()). The help test should still find exe/view_help.html under the install path and, for a bare directory, still show "Help file 'exe/view_help.html' not found."